Replaying a log file or a stream gives no sign of how far along it is. We want each replay source to report how many bytes it has read, how many are still waiting to be consumed, and, for files, the total size. That way progress can be shown during long replays.

Right now `FileSource::ReadChunk` moves `offset_` forward by `kFileChunkBytes` before it reads, even when the read fails, so a bad spot is skipped. Nothing records how much data actually arrived. `offset_` is the wrong measure of progress: it counts skipped chunks and overshoots on a short final chunk. So I note `pending.size()` before `ReadChunkAt` and count only the growth on the `kData` path. At the top of each call I also record how many bytes are still held in `pending`. The stream source gets the same two calls so both behave alike. It counts its read whatever the result, since that measures growth too.

For the total, the constructor asks a new platform helper for the file's length, with fstat and GetFileSizeEx variants. It returns 0 when the size is unknown or not positive, so callers treat 0 as "no total". The size is taken once, so a file that grows during replay will overrun it. Tests should check three things: the total equals the file's length, the read count equals the bytes delivered, and a failed chunk adds nothing.